Long function signatures across the codebase are wrapped inconsistently. Some run past the column limit on one line. Others break after the first parameter and align the rest under the opening parenthesis. In this file, GetXmlOrDef, AddListener and RemoveListener use the aligned style. We want one wrapping style everywhere so reading and reviewing stay easy and diffs stay small. Behaviour must not change.

In this file, the definitions of GetXmlOrDef, AddListener and RemoveListener put the first parameter on the signature line and align the second under the opening parenthesis. Elsewhere, some declarations, such as GetXmlOrDef in the class header and GetLocalXmlOrDef, simply overflow the line. The goal is a single convention: break right after the opening parenthesis and put the parameters on one indented continuation line. That keeps the indent independent of how long the qualified name is, so renaming a class or function won't reflow the parameters. I'm choosing this over keeping the aligned form because the aligned form is what causes awkward reflows with names as long as PermanentVariableSet::.

This is whitespace only. The parameter types, the const references and the function bodies stay exactly as they are, so the find lookups, the CHECK guards and the UsingPointer wrapping are untouched. The same reformatting belongs in the matching header declaration and in other long signatures, such as the texture storage constructors and GetLocalXmlOrDef. It is probably easiest to do all of that in one pass with the formatter settings updated. No new test is needed. A clean build and the existing tests passing unchanged are enough to confirm nothing moved semantically.